The exiftool interface calls an incomplete answer's reason a "failure", and its helpers are named that way too. Yet these texts only say why an answer stopped early or a working file could not be written. Rename them to "problem" throughout. Also, the note on the DateTimeOriginal time-of-day helper should say which value it takes and what a too-short value gives.

Today ToolAnswer keeps its reason in `failure`, and complete() is true when that text is empty. The three shared texts are timeout_failure, too_large_failure and work_file_failure. They are used by the process-per-call tool and by the stay-open tool, in output, read_answer and both output_to_file paths. I want to rename the field to `problem` and the helpers to timeout_problem, too_large_problem and work_file_problem. The message texts and the meaning of complete() stay as they are. I am renaming rather than adding aliases, so every caller has to move together: the field assignments, and the value StayOpenExifTool::output_to_file returns. Any other user of `.failure` probably needs a look too.

The comment on time_of_day_from_value says "bare" value, which undersells what it takes. It takes the DateTimeOriginal value as the tool's JSON answer gives it, handled as it stands in the tool's line. A value shorter than a whole date and time then gives whatever the line would give. The comment should say so. While there, I fold the small clock-character check into time_of_day. Tests should pin down the unchanged message texts, that complete() is true only when the problem text is empty, and the short-value case.